Two problems in the program editor. First, saving a program to a file or opening one flashes the progress gauge and then hides everything at once, so the user never learns which file was handled or whether it worked. After a file is saved or opened, the label should stay up with the file name and "written", "not written", "read" or "not read", and the gauge should stay hidden. Second, if the controller is lost before it answers a "Load" read, the user's grid, including unsaved edits, can no longer be saved, edited or written, even though nothing in it changed.

Today SaveFBtClick and ReadFBtClick both call beginTransfer with Transfer::File and the file name, do the synchronous work, set progress to 100, and call endTransfer right away. endTransfer sets progressVisible to false, so the caption with the file name appears and disappears in the same handler. The user never sees it. The gauge and the label share that one flag, and ProgramForm::render ties both widgets to it. For a file operation that finishes instantly, a gauge means nothing. What the user needs is a lasting line naming the file and saying how it went.

I give the gauge its own flag, progressBarVisible. beginTransfer and endTransfer set both flags together, and the form drives UpLoadBarP from the new flag. For files I stop pretending there is a transfer. A new helper, showFileResult, sets the caption to "name: result" and shows the label without the bar. It also restores the button states that depend on m_complete: save and edit follow m_complete, and write additionally needs onlineConfig to report true. Transfer::File then has no users and can be dropped from the enum. The failure dialogs after a file operation stay as they are, so a refused file shows both the dialog and "not read". I considered keeping beginTransfer/endTransfer and simply not hiding the label in endTransfer. That would leave a stale "Load" caption after line reads, so a separate path for files is cleaner. The existing test that expects progressVisible false after a refused file has to change to expect the label, no bar, and "name: not read".

The second problem is in programReadEnded. It assigns m_complete from `complete` unconditionally. When the controller drops before the first programReply, the grid is untouched, yet m_complete goes false and save, edit and write are disabled. Unsaved edits then become impossible to save. I track whether the read has actually changed anything with m_readReceived. ReadSBtClick clears it before beginTransfer, and programReply sets it only after the phase switch accepts the reply; a reply the switch rejects returns early and leaves it false. On an ended read I update m_complete only when the read completed or something arrived. The "did not finish" message is still shown either way, because the user should know the read failed.

For edge cases: a read that drops after any reply means half a program may be in the grid, so m_complete must still drop to false. The empty-reason text path is unchanged. Because the flag is cleared in ReadSBtClick, it cannot carry over from an earlier read.

The new test should pin several things down. A save followed by an open shows "kept.txt: written" and then "kept.txt: read", with no bar. After that, an edit is typed and a read is started and dropped before any reply. The save, edit and write buttons should come back, and the typed cell should keep its value. A second read that gets one reply and then drops should leave save, edit and write disabled.